The parameter comparison report formats an indexed parameter's name (like "C.Mod:3") with its own inline code instead of the project's shared way of showing a name with its index. The report should name parameters exactly as the rest of the tool does, so the two formats cannot drift apart.

In GroupOperations::CompareParameter, under reportMutex_, the code builds a local shownName. It uses strprintf("%s:%i") with p.name and p.index when p.hasIndex is set, and the bare p.name otherwise. That string goes into compareReport_ alongside the description, values, editability and owner firm for the configuration and the device. This duplicates index formatting that should live in one place. If the shared format changes later, this report would quietly disagree with it.

I want to call nameWithIndex with an empty prefix and the Parameter, and drop the local variable. Before relying on it, I need to check that for an empty prefix it gives exactly "name:index" when hasIndex is true and just the name when it is false. The comment about telling instances apart must stay true. A test should compare a report for one indexed parameter and one non-indexed parameter against the previous output.